The loan help text in the bank panel is never offered for translation. The deposit text, titles and arrears warning next to it all are. A translated build shows the loan explanation in Finnish among translated text. It should be extractable like its neighbours.

In this header, kLoanTitle, kDepositTitle, kDepositInfo and kArrears are each wrapped in N_, so the string extractor picks them up. kLoanInfo is a bare concatenated literal, so it never reaches the catalogue. Whatever code shows it can only look up text that was extracted. The fix is to wrap the two adjacent literals in N_ the same way. It must be one call around the whole concatenation, not one per piece, so translators get a single message. The "4%" and "6kk" stay literal text. The percent sign may still need a look if the tooling treats it as a format marker.

The change belongs to a wider sweep over other player-facing strings. One part of that sweep seems to mark info boxes with gamesWords(), probably so their text is handled as game wording. It is worth checking that the bank's info box, which receives kLoanInfo, translates what it is given. A test should confirm kLoanInfo lands in the extracted template as one entry with its exact text.